Two comments in the class declaration are confusing. The one on resizeSearchPool reads like two stray fragments, and the one on lastEngineMove and animationPosition does not say what animationPosition holds. Both should read clearly so maintainers can understand the settings and animation paths without guessing.

This is a comment-only cleanup. The comment above resizeSearchPool has two sentences that do not join up. The first says it is what the settings dialog's "OK" asks, on the rendering thread inside a frame. The second is a fragment about "the settings' new thread count, after stopEngineTurn". I want a single sentence that keeps every fact: it is invoked by the dialog's OK, stopEngineTurn comes first, and it runs on the rendering thread inside a frame. The threads parameter explains itself, so it needs no separate note.

The comment on lastEngineMove says the move "slides in from animationPosition". That suggests animationPosition is a starting point. I read it as the game minus the pieces the move moves, with the move sliding over it while animating is set. I'll state that, but I should confirm it against the code that builds animationPosition. Behaviour stays the same, so a build is all the checking this needs.